The decoder tests that compare our JPEG and PNG pixels with Qt's have grown rows that add run time and upkeep but no new coverage. Each row and check there should exercise a decoding path or a piece of pixel handling that no other row already reaches. The suite should get leaner and quicker to read while every distinct kind of input stays covered. Near-duplicate cases should go, so that a failing row points at something specific.

In JpegPixelsAreQtsPixels, each row encodes a photo and asks decodesAsQtDoes whether our decoder's pixels match Qt's. The "quality 100" row goes through the same baseline path as "baseline 4:2:0" with only a different quantisation table, so probably nothing new is tested. After the orientation loop, which already runs every orientation through decodesAsQtDoes, there is one more EXPECT_EQ that the orientation-6 picture decodes to QSize(37, 61). If Qt honours the orientation tag, the loop already pins that rotated size by comparing against Qt's image, so the extra assertion repeats it. I need to confirm that decodesAsQtDoes compares sizes and doesn't just compare pixels after some normalisation.

In PngPixelsAreQtsPixels, "two-bit grey" sits between "one-bit grey" and the four-bit palette, so the sub-byte unpacking is covered on both sides. "16-bit grey" is largely covered by its transparent-value sibling, and plain 8-bit "RGB" is covered by "RGB with a transparent colour" and "16-bit RGB". The helpers also build an 8 x 8 RGB PNG with smallPng, which is probably used in other tests. Before cutting any row, I want to check that no branch in the decoder handles only that bit depth or colour type without a tRNS chunk. If one does, the row stays.

Nothing in production code changes here, only test rows. The related helper cleanup in the other test files, such as folding header building into pngFile, is separate. The rows that remain still have to cover baseline, progressive, grey, resolution, every orientation, and every PNG colour type across both low and 16-bit depths.